The batch map renderer draws its image with its own copy of the sequence the network window uses: white fill, background drawings, then the painter. The two can drift apart. Batch output should come from the same drawing routine as the window, its copies and its prints, so all of them match.

Right now the shell owns the scene struct, TMapScene, and the scene-based RenderMap(scene, painter, bounds, clip). That routine builds a canvas on the bounds, clips, fills the clip white, draws backgrounds through the scaler when both backgrounds and options are set, and then calls the painter. The batch RenderMap in view::qt repeats almost all of this inline. It does a qp.fillRect instead of a canvas fill, and it has no clip. Because the shell sits above view::qt, the batch code can't call the shell function. So I'm moving the struct and the function down into view::qt, next to the batch renderer, and having the batch path build a scene and call it with screen as both bounds and clip.

Shell callers keep their names through using-declarations, so this file only loses its definition. The view header needs forward declarations for the painter, the options and the background manager, plus the canvas include for TPixelRect. One subtle difference: the batch path used to paint with scaler, a local. It will now use scene.options->Scaler(). I still need to check that options actually holds the scaler that was fitted. A test should compare batch output against the window render for the same area, with and without a background file.